Switching the main window from German to English while the controller is being polled still leaves German behind for a while: the operating status panel keeps its German text until the next polling step replaces it. The language test neither waits for nor checks this, and it picks the menu entry by a name the German menu doesn't show. It also flags device data in entry fields and the self-changing status bar as wrong text. Separately, the About box should open with Ctrl+I instead of the awkward Alt+? then O. The tests should check all of this reliably.

The language test, SwitchingToEnglishWhilePollingLeavesNoGermanAndBackRestores, starts in German, records every visible text and then picks the language entry named "English". The menu labels its entries in the language in force, so while German is active that entry is "Englisch". I'll choose it by that name and note why, so nobody "fixes" it back.

The bigger gap is the operating status. After the switch the test only waits for ButtonLesen to read "Read", then pumps 300 ms. The caption of fld::PanelBetrStatus isn't rewritten by the language reload itself. It comes from the next polling step, so for a while it can still show a German BETRIEBS_STATUS text. I don't want a fixed longer sleep. The test should wait for exactly that condition. I build the set of German defaults from KnownLanguageKeys() for the BETRIEBS_STATUS section via LanguageDefault, then pump up to 10000 ms until the caption is no longer in that set, and print the caption on failure. "Stopped" has to come out of the set: it is probably a default that reads the same in both languages, and leaving it in would make the wait fail whenever the device really is stopped. Putting this check first also makes the later umlaut scan meaningful for that panel.

The umlaut scan over the English texts currently looks at every non-empty entry, entry fields included. Fields whose names start with "Edit" hold values read from the controller, not window texts, so a German word or umlaut there says nothing about translation. I'll skip them by object name, taking the part of the key after the '/'.

The round trip back to German compares the final texts with the first German ones. Today it skips keys starting with "QLabel/Panel" and keys containing "Edit" anywhere. That is both too narrow, since it only catches Panel labels of one class, and too loose, since "Edit" could match in the middle of an unrelated name. I'll match on the name part: anything starting with Panel, Edit or StatusBar is live data or status that changes by itself during polling, and every other text must match exactly. The status bar wasn't excluded before, and it is a likely source of flaky mismatches.

The About box should get the shortcut Ctrl+I. The test AboutBoxShowsTheVersionOfTheCommandLine already triggers the info action, so it should also assert that its shortcut is QKeySequence(Qt::CTRL | Qt::Key_I). The comment at the top of the About box header still describes the keyboard route as Alt+? then O and must say Ctrl+I instead. Where the action actually gets that shortcut still needs a look.

One more place depends on the same timing. TakeEnglishScreenshot switches language, reloads core.Language and then calls SettleFor(300). With the status only arriving on the next polling step, screenshots taken that soon could show a German status. I'll raise that to 2500 with a comment giving the reason. That helper has no condition to wait on the way the test does, so a fixed settle is the practical choice there.